The script editor's syntax colouring does not recognise ">soundtrack" as a command word. The word is painted as plain text, while other commands like ">resize" or ">text" show up as keywords. Since soundtrack lines are now part of the script language and the "check" listing reports them, the editor should colour them the same way as every other command.

The colouring test feeds a line to paint() and gets back one character per input character: "k" for keyword, "n" for number, "." for everything else. Existing cases already cover >Resize, >FRAMERATE and >text, with the ">" counted as part of the keyword. The soundtrack command is handled elsewhere, since the check output lists "Soundtrack" entries with file, volume, fade and loop. The highlighter's keyword list probably lacks it, so I need to find where that list lives and add soundtrack there. I should not special-case it inside the colouring logic.

The test should pin ">soundtrack=0" to eleven "k" characters, then "." for the "=", then "n" for the "0". That confirms the whole word plus ">" counts as the keyword and the "0" value still reads as a number. The existing cases still show that a bare "resize" or "> resize" gets no keyword colouring. The new word should follow the same rule without any change to that logic.